The sync tests in another test file need to compare service contacts the way the local sync test already does: ignoring the service's id and stamp, ignoring array order and "pref". Today that comparison exists only in one test file. It should be shared so every test judges contacts the same way.

Right now the local sync test has a free function, Comparable, that turns a service contact into text keyed by field. It drops "id" and "modified_at", dumps each scalar as it is, and turns each array into its elements' dumps without "pref", sorted and joined with newlines. The sync modes test is getting new cases that compare contacts after phone edits and need the same view. Copying the function a second time would let the two drift. Since both tests already use the fake service's ContactEndpoints, I'll make Comparable a static member there and have each test keep a thin local wrapper that calls it.

The body stays exactly as it is. I'll take the contact by const reference, because each array element is already copied before "pref" is erased, so the input is never changed. The member needs <algorithm> for std::sort. I also need the declaration in the header, with the comment moved there. The existing local sync tests that call Comparable should behave the same as before. The new sync modes tests will exercise the shared version.